When the disk is full and the first usage report tries to create "usage.json", the write can fail partway and leave a truncated file behind. Every later report then finds an existing file it cannot read and fails, even after space is freed. The failure should cost one report only: either "usage.json" appears complete or it does not appear at all. A concurrent creator should not be clobbered either.

Today get_usage_id stats the path and, if stat fails, calls make_usage_file, which writes through write_file_whole. That opens with O_CREAT | O_TRUNC and writes in place, so a short write from ENOSPC leaves a partial "usage.json" on disk. On the next call stat succeeds, read_string_object_file fails on the garbage, and by design an existing unreadable file is never replaced, so reports fail forever. The same open-and-truncate also lets two reports that both saw no file overwrite each other's identifier. Merely deleting the file on error would still leave a window where a partial file is visible. So I want a helper, create_file_whole in the string-object-file module, that writes to a hidden temporary in the same directory via mkostemp, sets the mode with fchmod, writes everything, fsyncs, closes, and then link()s it to the final name. The temporary is unlinked regardless of outcome. link fails with EEXIST if someone else won, which I report as false rather than an error.

make_usage_file then returns an optional: the new id, or nothing when the name was taken. On nothing, get_usage_id falls through to reading the existing file, so the racer's id is used. The shared write loop moves into write_all so write_file_whole keeps its behaviour. A test should fill a small tmpfs so the first report fails with "No space left on device", check that "usage.json" does not exist, then grow the disk and confirm the next report succeeds with the id stored in the file.